When software reads SDRAM directly, it can see stale data while a DMA transfer is still running, because the engine only catches up when its channel status is polled. Direct SDRAM reads should reflect the progress running DMA channels would have made by then.

Today DmaEngine::Observe is the only thing that advances a channel. It charges a microsecond of bus time when timing is modelled, then steps the channel's endpoint group, bounded, until no step makes progress. A host reading SDRAM without first reading DMA status sees memory that still lags. So I want a way to bring every non-idle channel up to date, and I want the SDRAM read path to call it before it serves a read. I'll split the stepping loop out of Observe into a private Bring that charges no bus time. A memory read is not a status read and should not advance the clock by itself. ObserveAll then loops over the channels and calls Bring on each one that is not Idle.

The awkward case is re-entry. Endpoints read SDRAM while Step runs, and that read would call ObserveAll again. So Bring keeps an m_observing depth count, and ObserveAll does nothing while it is nonzero. I still need to confirm the SDRAM class offers a before-read hook that the board can wire to m_dma.ObserveAll. Tests should check two things: an SDRAM read during a transfer shows the completed units without any status poll, and it causes no extra tick advance.